Saving records gets slow when messages nest and payloads are large. A nested payload is sized only after it has been written, so every payload longer than 127 bytes is moved to make room for its length, and in deep nesting the same bytes move once per level. Tags are also limited to one or two bytes. Saving should write each byte once, with no payload moved or sized in advance, and accept larger field numbers. Existing readers must still get well-formed records. Saved files are what readers depend on, so the speed-up matters most for big records.

Today TProtoBufOutput appends front to back. A nested field gets its tag, then BeginLengthDelimited reserves one length byte, and the payload follows. When the payload is done, EndLengthDelimited fills in the length. If the length does not fit in that one byte, WriteLongLength builds the varint, reserves the extra bytes, memmoves the whole payload up and copies the length in front of it. Every enclosing message above 127 bytes does this again, so deep records copy their inner bytes many times. TField keeps its tag in two bytes, which is why field numbers are held to 127.

The length is only known after the payload exists, and the payload sits after the place the length must go. Sizing every message in a first pass would avoid the move, but that means a second walk over every field. Padding each length byte to its largest size would change the saved bytes. So I will write each message back to front, last field first. A payload is then complete when its length and tag go in front of it, and nothing moves. While a message is being written, its bytes grow down from FEnd. EndMessage appends them after the bytes already collected. If nothing has been collected yet, it adopts them where they are by pointing FHead at the cursor and FTail at FEnd, and an empty message returns early. Grow must keep both parts: collected bytes go to the start of the new buffer and the message in progress goes to its end, so Written(cursor) stays valid. A position that must survive a Reserve is therefore held as Written(cursor), not as a pointer. SaveToStream writes from FHead now, not from FData.

This touches more than this file. The header needs the cursor-based Put and Reserve calls and a wider tag held right-aligned in eight bytes, so one store can place it. TField takes that tag type. The record writers must emit fields and packed lists in reverse and reserve room before each run of Puts. WriteDouble, WriteRawBytes and WriteLongLength have no callers left and can go. I still need to check every other caller of the old Write methods.

Tests should prove the saved bytes are the same as before, byte for byte, for nested payloads of 127, 128 and much larger sizes, and for nesting several levels deep. Other cases to cover: growth in the middle of a message; several messages one after another, the first adopted in place and later ones appended; empty messages; empty packed lists; negative 32-bit values that take ten bytes; and a field number above 127, read back through TProtoBufInput.